Loading a project checks every item's file path, and this existence check is slower than it needs to be. It copies and rebuilds strings on every call even for ordinary paths. Make the check cheaper without changing which paths count as existing, wildcard patterns included.

Right now PathExists always runs the name through QDir::fromNativeSeparators, then cuts out the last component with mid before it even knows whether there is a wildcard. Most paths have no backslash and no '*' or '?', so these copies are wasted work on every call. The slash index is also held in an int, even though lastIndexOf returns qsizetype. I want to convert separators only when the name actually contains a backslash. Then I can search for '*' and '?' starting just past the last slash, and build the base name only inside the wildcard branch, where the directory listing needs it.

The behaviour should stay the same. Converting a name with no backslash gives the same text back. When there is no slash, the search starts at 0, so the whole name is scanned, as it was before. A test should pin down several cases: plain paths with forward slashes, Windows-style paths with backslashes, wildcards in the last component only, and a wildcard in a directory part, which must not trigger matching. It should also cover a bare name with no slash and an empty name.